Two places ask Qt's SVG renderer directly whether SVG bytes are valid: the interchange import's picture check and the picture decoder. The decoder also draws SVGs itself. SVG handling should live in one shared place so that accepting and drawing a vector picture always follow the same rules.

Right now keptPicture in the interchange code rejects an SVG if it is larger than boardfile::kMaxPictureBytes, is not self-contained, or fails QSvgRenderer(bytes).isValid(). The picture decoder runs the same QSvgRenderer validity check in prepareForStorage. It also has a private drawSvg, which takes its proportions from the view box, or from the default size when the view box is empty. It fits that into the box and paints onto a transparent premultiplied ARGB image. Several files include QSvgRenderer, so any change to how SVGs are judged would have to be made in each of them. I am moving both validation and drawing behind a small svgpictures unit with isValid and draw. Both callers will use it, and neither will include QSvgRenderer or QPainter directly.

The risk is a change in behaviour. draw has to keep drawSvg's rules exactly: fall back to the default size, return a null image when the fitted size is empty or the allocation fails, and start from a transparent fill. drawSvg uses fitted, so that helper probably has to be shared or copied. The build needs the new source, and other QSvgRenderer users still need a look. Tests should pin down that an invalid SVG is rejected by both keptPicture and prepareForStorage, and that decode returns the same image size as before. While I'm in the file, I'm also rewrapping the long agrees expression in licenceOf.